The test helpers that describe how a source file changes mid-read are not laid out the way our formatter wants them. One entry in the source-change table is wrapped onto two lines although it fits on one, and a using list in a test file is out of sorted order. Bring both in line so formatting checks pass and diffs stay quiet.

The sourceChanges table lists each way a source can change: it shrinks, it is cut to 0 bytes, it grows, and so on. The "is cut to 0 bytes" entry has its lambda on one line and the trailing true on its own continuation line. Its "shrinks" neighbour keeps everything on one line, and the collapsed form fits the line limit the formatter probably uses. So the break is likely left over from a different column setting or a hand edit. I'm joining it onto one line. Behaviour stays the same: truncate to 0 with ASSERT_EQ, flag true.

The test file that pulls these helpers in has its using-declarations out of order. I'm sorting them the way the formatter does, so changingSourceBytes comes first, then SourceChange, sourceChanges and TempDir, then withCrLf and writeOldSource. The set of names stays the same. No test needs to change. Compiling and running the existing suite, plus a clean formatter check, is enough.